When a mail source is mapped into a file-based output store, distinct source folders can end up sharing one target folder. Names such as "Café" written two Unicode ways, "A:B" and "A?B", or "Inbox" and "INBOX" reduce to the same file name, and their mail gets merged. A folder that would sit too deep for its files to be named is also not handled well. Each source folder should get its own target folder and land there again on every later mapping. Folders that cannot be placed where expected should go to the default folder, and the caller should be able to find out which ones moved and why.

Today MapAssetFolderRelative walks the source path one level at a time. When it is not matching by id, it looks for the next target with GetSubFolderMutableByName(name). If nothing is found and creation is allowed, it calls CreateAssetFolder with the raw display name, and if that fails it creates the folder in the default folder. The lookup is by name only. The MBOX folder's CreateAssetFolder sanitises the name and returns any existing child with the same safe name. So two source siblings whose names reduce to one file name both get the same target folder, and their contents merge without any warning. The reverse is also fragile: mapping the same source folder a second time only works because the name lookup happens to find it again.

I want the mapping to remember which target it made for each source folder. I key that record by the target parent and the source folder object, as raw pointers. Pointers alone can be reused after a folder is freed, so I store weak pointers to the source and the target. I only trust an entry if the locked source is still the same object; otherwise I drop it. New targets are created under a name from MakeUniqueSubFolderName, so siblings can no longer collide on disk. I also keep a set of claimed targets, so a target made for one source folder is never handed to another one.

Two cases should still reuse a folder. The first is a folder already on disk that no mapping made, which should serve as the counterpart; that is the lookup by name, skipped when the target is already claimed. The second is two different source stores feeding one tree. There, folders with the same name should come together. For that I keep a second record keyed by parent and name, holding the first target and the source store that made it. It answers only when the asking folder comes from a different store. The id-based lookup stays as it is.

Depth also needs handling. MBOX's CreateAssetFolder will now refuse a mailbox path that fails OutputFolderPathFits. Before creating anything, I ask the parent, cast with AsAssetFolderBase, for ChildStoragePath of the unique name. If that path does not fit, I go to the default folder straight away. A folder group has no default folder of its own, so I fall back to the kind of the source folder. If the path does not fit even in the default folder, I report it and return nothing. Each folder moved this way is recorded as a FolderPlacementNote, with source path, target path and whether the path was too long. Callers read these through TakeFolderPlacementNotes, which locks the folder-tree mutex and swaps the notes out.

The records belong to one tree. SetRootFolder must therefore clear all three of them. Otherwise stale parent pointers, or a claimed target whose address gets reused, could misroute folders in the new tree. The header needs the new private helpers and record types, plus the includes for set and utility. The interface also needs the TakeFolderPlacementNotes override. MBOX needs ChildStoragePath and MakeUniqueSubFolderName, and the caller side that shows notes probably needs a look.

Tests should use a file-like target folder, whose children follow the file-name rule, and a source with the colliding sibling names. Every name should get its own target folder, and mapping each again should return the same one. Two source stores with the same names should share targets. A too-deep path should land in the default folder and produce one placement note. After a root swap, mapping should start fresh.